The showcase pages (the gauges page and the ticker page, probably others) each carry their own private copy of a message-pump helper and a caption-label helper. The copies are word-for-word identical: the same DejaVu Sans font, sizes 10 and 8, bold for headings, the same dark colour. Any tweak to how page captions look, or to how messages are drained before a snapshot, has to be repeated in every page, and the copies will drift apart over time. Each page should instead use one shared definition, and the rendered pages should look exactly as they do now.

Right now this gauges page defines two helpers in its anonymous namespace. Pump() drains the Windows message queue with PeekMessageW and PM_REMOVE and dispatches each message, stopping after at most 20000 of them. Label() creates a TQuarnLabel on the parent and styles it in DejaVu Sans, size 10 and bold for a heading, size 8 otherwise, colour 0x00463A2E. It sets the caption and the left and top position and returns the label. The ticker page holds a byte-identical pair. So the duplication is the whole problem; neither helper is wrong.

I'm going to delete the local copies and have the page call shared PumpMessages() and PageLabel(f, x, y, text, heading) helpers. Those have to live somewhere all pages can reach. The page already leans on shared harness functions such as SetScreenSize, NewSkinnedForm, Hold and vcl::SaveWindowSnapshot, so the new helpers belong with those, probably in the same header. I still need to check where that is and make sure both new names are declared there. I'm picking names that differ from the old ones on purpose. That way a page I forget to convert still compiles against its own static copy, and I can then find it by searching for the old names. Keeping the names Pump and Label would invite clashes between anonymous-namespace definitions and the shared ones. Label in particular is a very generic identifier.

One alternative is to keep the helpers per page and only move the style constants into a shared place. That halves the duplication but still leaves a loop and a constructor sequence in every file, so I'll move the whole functions. The shared PageLabel must keep the same signature and the same default of Heading = false. The call sites pass four or five arguments, and the multi-line captions use concatenated u"" string literals, which works fine with const String&. The return value isn't used here, but the ticker page or others may use it, so it should still return the TQuarnLabel*.

The pump's behaviour matters. The page calls it after Show(), again after the RedrawWindow with RDW_UPDATENOW, and again after the form is reset. The shared version has to keep the same PM_REMOVE draining and the same 20000 cap. The cap guards against a queue that keeps refilling itself, for example from repaint or timer messages, and it keeps the run from hanging. The ticker page pumps between an input mouse move and the next layout, so any change in how many messages get drained could shift what its snapshot catches.

The ticker page and any other page with the same copies have to be converted in the same change. The TSteppedSpeedometer class stays local, because it's specific to this page. After the deletions the anonymous namespace holds only that class and the using-directive. That is fine, though the using namespace qn line must stay, since other names in the file still depend on it.

For testing, the pages render to PNG. The check I want is that gauges.png and the ticker snapshots come out pixel-identical before and after the change. That pins down both the label styling (font, size, bold, colour, position) and the pump sequencing. Beyond that, a build of every page should confirm that nothing still refers to the old Pump or Label names and that no two definitions of the shared helpers collide.